The test installation of old-structure tables only uses plain folder names, so nothing checks that the upgrade handles a store whose folder name contains a double quote. Such a name could break the statements that name the table file, and tables in that store would then be left at the old structure. The fixture should exercise that case, so a regression in quoting shows up.

The fixture that builds the old installation copies the SAMPLE/STOCK store, which is POHYBY.DB without VAHA, into 2024/STOCKS/1/, 2024/STOCKS/2/ and 2024a/STOCKS/1/. It lists the tables the upgrade must bring up to date in upgradedTables(). All of these paths are ordinary, so the tests never reach a path with a character that needs escaping when the file is named inside a statement. The header comment does not say the folder name must not break those statements. My plan is to rename the second store to 2024/STOCKS/2" rather than add a fourth store. That keeps the set and count of stores the same, so the expectations about directory order keep their shape and only the name changes.

Every place that spells that store has to change along with the fixture. That covers the copy loop and upgradedTables() here, the hasVaha() helper that reads the table definition, the expected list from directories(StoreYear, "POHYBY.DB"), the structure expectations in the upgrade test, and the header comment describing the installation. The tests should pin down three things. The directory listing returns the quoted folder in its place between 2024/STOCKS/1/ and SAMPLE/STOCK/. The upgrade adds VAHA as a Float to the table in that folder. All values are kept. Whether the upgrade code itself escapes the quote still needs a look once the tests run.